The test page's first read after it opens is deferred through an anonymous one-shot callback buried in the show handler. That makes the deferral hard to see, follow or test. It should become an explicit part of the page that lives and dies with the page. The visible behaviour must stay the same: the read runs once, from the event loop and not inside show(), and the page still survives being closed during that read.

Today `TestPage::showEvent` checks `m_firstShow`, clears it, and queues a zero-delay `QTimer::singleShot` lambda. That lambda guards `this` with a `QPointer`, calls `readOnFirstShow()`, and sets `m_firstReadDone` only if the page still exists. The guard matters because the page is `WA_DeleteOnClose`, and the read can probably end with the page closed. I plan to keep that guard exactly as it is, but move it into a named private method, `runFirstRead`. The trigger becomes a `QTimer` member that is single-shot with a 0 ms interval and is wired up in the constructor. Because a member timer is destroyed with the page, a pending timeout cannot outlive it. It also reads as an owned part of the page rather than a loose callback.

The header now has to include `<QTimer>`, and the .cpp include goes. The `QPointer` include stays for the guard. A test should check four things: showing the page does not read synchronously; the read happens once after events are processed; a second show does not read again; and closing the page during the read leaves `m_firstReadDone` unset without crashing.